In the WebImageManager network-then-disk-then-memory test, decoding or encoding the red image can fail. When it does, the test dereferences an empty result and crashes the whole test binary. It should instead fail cleanly with a readable assertion message, so one bad decode cannot take down the other tests.

The test builds the expected red image with pf::Image::withData and compares its pngData text against the pngData of call.image. It dereferences every one of these results blindly. pngData probably returns an optional-like value, and withData may return null. If decoding or PNG encoding fails, the dereference is undefined behaviour and the run crashes, when it should report a failure.

I'll hold the decoded image in a local redImage. Then I'll ASSERT_TRUE on three things together: redImage, its pngData, and call.image's pngData. This way the test stops with a clear message before any dereference. The helper header has the same problem in pngText and jpegText, and there I'd switch to .value(), so an empty result throws instead of being dereferenced. I'm not adding a check on call.image itself. An earlier line asserts call.finished, but I still need to look at whether that guarantees the image is non-null.